Asking the catalogue for a topic number it doesn't hold should not break anything. Today a number outside the catalogue, such as 0, -1, 65 or 1000, can't be handled cleanly. Loading such a number should leave the window exactly as it was, with no crash and no half-cleared panel.

Catalogue::topic(n) returns a reference today, so every caller assumes the number is valid. TopicLoader::load hides the web browser and calls SegmentStart on the panel before it reads any field of the topic. A bad number therefore has no clean way to say "not found", and any guard would have to sit in front of every caller. My plan is to have topic(n) return a const pointer that is null when the number is out of range. Returning an empty topic would look valid and still clear the panel, so I am not doing that. TopicLoader::load checks for null and returns before touching the browser or the panel. TopicStrip::SegButtons sets a tooltip only when both the topic and the button exist.

Every other caller has to move to the pointer form, each with a known-valid number. In the tests that means using -> or dereferencing the pointer, and this tooltip test is one of them. For the behaviour itself, I want a test that loads a topic, shows the web browser, records the panel state, then loads 0, -1, 65 and 1000. The state and the browser's visibility should be unchanged afterwards.